The test suite has collected clutter: includes that are duplicated or no longer used, a variable kept alive only with Q_UNUSED, assertions that restate what later checks already cover, and two app tests that set up nearly the same scene for the wheel mode commands. I want it trimmed so it reads cleanly and compiles without dead weight, while still proving the same behaviour. In particular, the mode-command checks should also show that the commands work normally again once an open sheet is dismissed.

Right now ModeCommandsSwitchTheWheelAndShowHome sets the sidebar to history and triggers toolsMode, actionsMode and convertMode. It checks that the wheel mode follows each one and that the first command moves the sidebar to home. WithASheetOpenModeCommandsChangeNothing calls showMainWindow, selects shelves and confirms that with a sheet open the sidebar stays on shelves. It asserts that content()->sheet() is non-null and then rejects that sheet. The two tests share a fixture and a subject, and the second one already ends in exactly the state the first one needs.

I'll merge them under one name that covers both halves. The sheet case runs first. After reject(), the same app switches the sidebar to history and the three mode commands run with the original expectations. The merged test then also proves something neither test proved alone: dismissing the sheet leaves the commands working, with no block left behind. The test now calls showMainWindow before the normal-case checks, whereas the old first test never showed the window. That is probably closer to real use. I still need to confirm the commands do not depend on the window being hidden.

The rest is housekeeping. I'll drop the unused QJsonDocument, QStandardPaths and QFile includes, plus the cmath include and the duplicated cstdio, QCoreApplication and QProcess lines. In the output folder test, makeDir's result was kept only to be silenced with Q_UNUSED, so the call can stand alone. The two Bookmark::resolve(before) checks come off as well. The test's remaining point is that OutputFolder::resolve returns the folder and stores a fresh bookmark that is not stale, and those assertions stay.